The cell index lookup, which maps a float to a table index, runs several times on every connect and close. Nearly always the value is a whole number in range, yet each call goes through the full rounding path. That common case should be cheap. Results must stay exactly as before for every float, including NaN, infinities and half-way values.

Today cell_index is an out-of-line function that handles every input with the general rule: range-check, round half to even, then range-check again. The hot callers almost always pass exact whole numbers within 0..size-1. I plan to make cell_index inline in the header. It checks that value is at least 0 and below size, casts to size_t, and returns that index if casting back gives the same float. Anything else goes to a separate out-of-line cell_index_rounded that keeps the full rule. I prefer this to tuning the rounding itself. A whole in-range float cannot be a rounding case, so the shortcut cannot change a result. NaN fails the comparison and falls through. Negative zero passes and yields 0, which is still correct.

The existing half-to-even table test still covers the slow path. I also want a randomized test that builds values from whole numbers in -3 to 40 plus quarter steps. It should use sizes 32 and 5, so that in-range wholes, out-of-range wholes and half-way values all occur. Each result must equal a plain reference built on round_to_int16 with no shortcut.